Several panel handlers have behaviour that the tests do not pin down, and some of it is probably wrong today. Closing the "Reset All View Volume" question without answering (neither Yes nor No) must leave the scale untouched. Closing the "Reset all to default Colors?" question the same way must still reset, since only No refuses. Clicking a light that is already selected must still show its G and B channels in the colour swatches, even when no bar moves. Loading a file that is not a picture must leave the bitmap width field as it was. These need to hold and stay held.

The test for the view-volume buttons checks No and Yes on btnResetViewVolume, and the light-buttons test checks No and Yes on SpeedButton3, but neither checks a dismissed dialog (mrNone). The two questions are meant to differ: the volume reset acts only on Yes, while the colour reset acts on any answer but No. A handler that tests "!= mrNo" where it should test "== mrYes", or the reverse, passes both current tests. So I click the volume reset once with Answers.Confirm set to mrNone before the existing No case. The scale must stay at 4.95, and the count of questions asked goes from 1 to 2. In the colour test I replace the final Yes with mrNone and expect the reset to happen anyway. If either handler fails, it needs fixing to match.

For the light list, the swatches stG and stB probably get their colour only as a side effect of a bar's change handler. When the clicked light's values equal the current bar positions, no change signal fires and the swatches can keep stale colours. I clear both swatches to 0, click item 2 of ckbxLights again, and expect 102 << 8 and 153 << 16. The click itself has to refresh the channels and not depend on a bar moving. If the handler only relies on bar signals, it needs to set the swatches directly.

For the workbench picture, Button3 with a junk file should fail without side effects. I still need to check whether the load path writes edBmpW before it finds out the file is unreadable. The test sets the field to "99" first and expects "99" afterwards. If the handler writes first, the write has to move after a successful load.

Two related fixes elsewhere probably come with this. SetItemColor in TColorListBase now bounds-checks only against FColors.size() and uses at(), and its test wraps index 60 in EXPECT_NO_THROW, which probably means the size check now has to reject 60 on its own. The input test also checks that Tab is not taken as a character and moves focus away from edX1. The tests must pin the exact outcome for each answer value, and must not just check that the question was asked.